A keysound rendered on its own rings out in full, even when a later note of the same choke group (the soundfont's exclusive class, such as an open hi-hat closed by a closed hi-hat) silences it in the song. The rendered keysound should stop where the song chokes it, fading as the synthesiser fades a choked voice. Otherwise the chart's audio differs from the MIDI playback.

Today a note's sound carries its velocity, controls and noteFrames, and renderNote takes the release frame from noteFrames, or 0 for drums. After that it lets the tail run until RingOut says it is over, every voice has ended, or kLongestRingOutFrames is reached. Nothing tells it about a choke, so a choked hi-hat still rings as if never cut. I will add an optional cutFrames to NoteSound, which the job builder fills from the sound's cut ticks. When it is set, the render caps both the release frame and the ring-out loop at the cut plus the fade. Then a shared fadeFromCut applies the fade and drops everything after it.

I reproduce the fade myself and do not try to trigger a real exclusive-class note in the synth. Each keysound is rendered alone, so there is no other note to do the choking. The fade drops 96 dB, evenly in decibels, over the -200 timecent release, which I fix at 39,300 frames. A test should pin down four things. Sound before the cut stays at 0 dB. The level is -48 dB halfway through the fade and about -96 dB at its last frame. The output is cut + fade frames long. A sound that ends during the fade, or before the cut, keeps its own length.